Today the history cleaner runs only on a schedule or when asked. Users want the option to clean a browser automatically as soon as it closes, so its traces go without waiting for the next scheduled run. This should be a tray menu toggle that follows the stored setting. A browser that closes while another cleaning run is underway should still be cleaned once that run ends.

The main form today holds the tray icon, the cleaner schedule and the Windows hotkey. Each is a member built from the app's services, and its menu item is tied to a live setting in FollowLiveSettings. Nothing watches browser processes. I give the form a new member object that owns that watching, built from the platform, the ui and the shared cleaning run, and expose it through an accessor. The run's OnEnd in Corvane::Connect can then send ends flagged afterBrowsersClosed to it instead of to the preferences form.

I keep the logic out of the form because it has to handle several threads. Process-end callbacks arrive on the system's thread and are posted to ours. A stale wait must be ignored once it has been replaced, and a browser only counts as closed when none of its processes is still running. A closing that happens during another run has to be held until that run stops. The destructor has to stop the waits before the object goes. A test should check that enabling and disabling through the live setting starts and stops the watches. It should also check that a browser that opened a new process is not cleaned, and that a closing deferred behind a running run is cleaned after it.